When a numeric field on the dialog holds text that does not convert, the error names only the type's range, for example "from 0 to 4294967295". It does not say which field is wrong, and it offers values the program later refuses. The report should name the field by its label and give the values that field really accepts.

Today each DDX_Text overload passes ExchangeNumber a fixed message tied to the C++ type. The int32_t overload says "-2147483648 to 2147483647", the uint32_t one says "0 to 4294967295", and the double one gives a generic example. None of them knows which field failed or what the request's checks will accept. The cause is that the knowledge sits with the caller, the dialog's DoDataExchange, and not with the exchange helper. So I add a parameter to each overload that carries the label's control ID and the text of the accepted values. The framework then builds "<label>: enter <values>." itself, taking the label from its static text and dropping the mnemonic '&'. Passing a finished string per field would repeat the label text and let it drift from the dialog.

Every caller must change. The dialog has to supply the label IDs, and the attenuation bound depends on the chosen bit width. OnCreateFile also ignores UpdateData's result today, so I make it return on failure. A test should pin the exact message for a bad entry, including the ampersand removal.